On Linux the player can only fill the screen, and when there is no display it fails late or behaves oddly. It should also be able to play in a window of its own or inside another program's window, such as an X screen saver's. It should also report "cannot open display" up front, before doing any work.

Right now MakeSdlServices takes nothing. It builds a shared SdlContext, an SdlShowWindow from that context, the event loop tied to the window, SDL audio and the picture loader. SDL starts lazily, so the window has no idea where it is meant to appear. Startup also has no way to ask whether a display exists without actually using the window.

I'll pass the place the show plays in to MakeSdlServices and forward it to SdlShowWindow. That keeps the decision in one spot instead of having the window query options itself. I'll also give the returned services a callable that starts SDL's video on the shared context and reports whether it succeeded. Main can then fail early for /S and for modes that play a show, and /C and /A still never touch SDL.

The lambda captures the shared_ptr, so the context outlives main's check. The window constructor and SdlContext::StartVideo need matching changes, and StartVideo probably has to skip SDL's invisible drivers. Tests should pin two things: open_display returns false with no usable driver, and the window honours the foreign-window place.